When a large logger file is converted, each worker thread keeps small lookup tables per column for the texts and values it meets. These tables always start at the same small size. A column with a few hundred distinct readings therefore makes each thread's tables grow and re-place their entries several times during the conversion, which wastes work on big files. I want each table to start large enough for the rows its thread will handle, within sensible bounds, and the results must stay exactly as they are.

Right now `KeyTable` always starts with 256 slots, and every `PartColumn` in `columnReadings` is default-built, so each thread's `texts` and `values` tables begin at that size whatever the row count. Logger columns usually repeat a few hundred distinct values. A thread covering a large share of rows therefore fills its tables past their room and grows them, re-placing every entry each time, for every column and every part. The final size is predictable enough to choose at the start.

I'll let `KeyTable` take an expected entry count and size its slots to the next power of two at or above twice that count. I'll clamp the count to between 128 and 1024, so the table has 256 to 2048 slots. The default of 128 gives the same 256 slots as today. `PartColumn` gets a row-count constructor that passes the count to both tables, and `columnReadings` builds each part's columns from one `PartColumn(partRows)`, where `partRows` is `reach / parts + 1`. That is an upper bound on a part's rows given how `firstRows` splits them. I am not sizing from the full row count. A column of mostly unique numbers would otherwise reserve huge tables per thread, so the 1024 cap keeps memory bounded and the normal growth path handles the rare wide column. The file probably needs `<bit>` and `<algorithm>` included for `std::bit_ceil` and `std::clamp`, and I should check that.

Codes are handed out in the order values are met, not by slot, so the starting size should not change any output. A test should convert the same data with small and large part sizes and check that codes and distinct lists match. It should also fill a table well past its starting room to confirm that lookups after growth still find every key.